The current kit lives as a "kit" property on the processor's live parameter state. Tests reach into that tree to check it, which ties them to an internal detail. The kit should instead be observed through the public kit accessor and through the saved state the host stores, where it appears as a "kit" attribute.

Today the fresh-processor test asserts that apvts.state has a "kit" property, that it is an int, and that it equals 0. That pins where and how the kit is kept internally. The kit is moving to the saved state's root, written by getStateInformation and read back when a state is restored, clamped to a kit from 0 to 4. Once that happens, a test that checks the property's type on the live tree is checking the wrong thing. What matters to a host is what the blob holds.

So I assert getCurrentKit() is 0, then serialise with getStateInformation, parse it with getXmlFromBinary, require non-null, and expect the "kit" attribute to read "0". XML attributes are text, so I compare strings. The other checks in the test stay as they are. The pad-operation tests need the same treatment. A shared helper there can read the saved kit.